The command-line tool only looks for devices.tervolt beside its own executable. When the program is installed, for example with the binaries in a bin folder and the data in a shared data folder, identification fails because that list is never found. It should also look in the installed data folder, but a copy beside the program must still win so portable setups keep working. When neither place has the file, the error should name both paths it tried, in order, so users can tell where to put the list.

Right now Identify in the CLI builds the default path as devices.tervolt in QCoreApplication::applicationDirPath() unless --devices is given. It then hands that path straight to LoadFromFile. An installed layout keeps data apart from bin, so that single guess fails there and the user only sees a load error about one path. The --devices help text also only mentions the place beside the program.

I want a small lookup function in the devices code that takes the program's directory and returns a location. The location holds the path it found, or an empty path, plus the ordered list of candidates it tried. It also needs a NotFoundText of the form "devices.tervolt not found; looked for X, then Y". The installed folder comes from a build-time relative path, TERVOLT_DATA_DIR_FROM_BIN, joined to the bin directory and cleaned, so a relocated install still resolves. I keep this out of the CLI so the GUI can probably reuse it later; that still needs a look. In Identify, an explicit --devices path bypasses the search entirely. If the search finds nothing, I print the not-found text and the usual "Can't load" line and return esNotIdentified. I also update the --devices help string to mention the data folder.

The edge case worth pinning is a directory named devices.tervolt beside the program. A plain exists check would accept it and then fail to load. The candidate must be a regular file, so the search falls through to the installed copy. Priority matters too: when both files exist, the one beside the program wins.

The test should build a temporary prefix with bin and the derived data directory. It then places a file, a directory or nothing at each candidate. Four cases cover it: both present picks the first, only installed picks the second, a directory beside picks the second, and none gives an empty path. It should also check that Tried always lists both candidates in order and that NotFoundText names both.